Tab currently moves focus in widget-tree order, which often isn't the order the user sees. When a tall column of fields sits beside a row of buttons, Tab goes down the whole left column before it reaches the buttons next to the top field. Tab and Shift+Tab should follow reading order instead: row by row from the top, and left to right within each row. Two related fixes are wanted. A dialog opened from another window should start with the cursor in its first text field, unless the dialog has already picked a focus. The focus frame should show only after keyboard navigation, not after a mouse click.

Today `moveFocus` runs a depth-first walk over the widget tree, using the helpers `nextInFocusWalk`, `previousInFocusWalk` and `lastInFocusWalk`. The walk skips hidden and disabled subtrees and starts from the current focus so it never has to list the whole tree. That gives tree order. Tree order follows how the layouts are nested, not where widgets appear on screen, so a vertical layout on the left is finished entirely before its horizontal neighbour gets any focus. The cause is structural. No local walk over parents and children can know that a widget in a sibling subtree sits higher up on screen.

To get reading order I need to know the geometry of every candidate first, then sort. I'll put that in a separate unit, `focusChain(root)`, which returns the focusable widgets in reading order. It groups widgets into rows: a widget joins the row of the widget that began it if its top falls within the upper half of the lower of the two. That rule lets a slightly shorter button share a row with a field, and it stops a tall editor from pulling in the rows beside it. The helper still has to leave out hidden and disabled subtrees, just as the old walk did. With the full list in hand, `moveFocus` gets simple. I find the current focus with `std::find`. If it isn't in the list, I start at index 0 going forward or index n−1 going backward. Otherwise I step by one modulo n, adding n−1 for the backward step so the index never goes negative. Building the chain on every Tab costs a full traversal, but windows are small and the result is much easier to reason about than an incremental walk. If the chain is empty I return early.

There is one edge case. When the only focusable widget already has focus, the next index lands on the same widget. `setFocus` may treat that as a no-op, but the focus frame might need to appear now, so I repaint that widget explicitly instead.

The focus frame needs a `focusVisible_` flag. It defaults to true, `moveFocus` sets it to true, and the click path in `handleMouse` sets it to false just before a focusable target takes focus. A `focusVisible()` accessor exposes it so painting code can follow keyboard navigation only. The drawables probably need to be checked so they actually consult this flag.

For dialogs, `show()` calls a new `focusFirstField()` after layout and before `SDL_ShowWindow`. At that point positions are valid, so reading order means something. It acts only when the window has a parent, has a root, and has no focus yet. It then focuses the result of `firstTextField`, which is the first text field in the chain. Buttons don't count, since typing into a form is the expected first action. Main windows keep no initial focus, and a focus the window chose before showing is left alone.

Tests should cover three things. First, a layout whose tree order differs from reading order: a left column of a and c, a right column of a shorter b and a tall d, and a bottom row where f is placed left of e. Tab should go a, b, c, d, f, e and then wrap to a, and Shift+Tab should go the reverse way back to a. Second, a dialog with a button in an earlier subtree should start in its first editor. A dialog that called `setFocus(button)` before `show` should keep that focus, and a parentless window should have no focus. Third, the existing test that walks past hidden and disabled subtrees and wraps both ways should still pass.